When I drag a thumbnail out of the chart icon list (for example, onto the page), the list treats the mouse press as choosing that entry. The editor switches to that page, and the list's selection moves to it. A drag should leave the current page and the list's choice alone. A plain click, or keyboard navigation, should still choose the entry.

Right now CIconList emits pageChosen from its currentItemChanged handler. QListWidget makes the pressed item current on mouse press, before it knows whether the press becomes a click or a drag. So every drag chooses the entry first.

My plan is to hold the mouse choice until release. In mousePressEvent I remember currentRow() in m_rowBeforePress and set m_mouseChoice, which the currentItemChanged handler checks before emitting. That keeps the keyboard path immediate. mouseReleaseEvent clears the flag and emits only if the row actually changed. startDrag cancels the pending choice. After drag->exec, unless dropEvent set m_movedByDrop to say the list gets reordered, I restore the old row under a QSignalBlocker. The restore uses -1 if that row is no longer below count(). I prefer this to undoing the selection after the fact, because an early pageChosen would already have switched the editor. A test should check four things: a click emits once, arrow keys emit, a drag onto the page emits nothing and keeps the old current row, and an internal reorder still emits entryMoved.